The record viewer shows a record's currents but gives no help in finding where they went over the limits set in config.ini. An operator has to scan the trend plot by eye. The viewer should find these over-limit events when a record opens. It should mark them on the trend plot and list them in a window opened with the E key, showing kind, start time, duration, maximum and a count. The operator should be able to change the limits for the open record only, without touching the saved settings. Double-clicking an event should bring it into view in both plots, with the cursors on its maximum.

Today the viewer opens a record, draws its trend and waveform plots, and offers statistics and go-to-time. The existing analysis test checks go-to-time by asking the trend plot for its cursor point. Nothing ties the record to the limits kept in config.ini, so over-limit stretches are only visible as peaks in the curves. The live window and the settings dialog are gaining limits elsewhere. The viewer needs the same idea applied after the fact, and this analysis test file is where that behaviour gets pinned.

Scanning a whole record can take a while, so I'd run event finding off the opening path and announce the result with a signal, `EventsFound` on a `ViewerEvents` object owned by the viewer. The test then waits on a QSignalSpy instead of assuming the events exist as soon as OpenRecord returns. The limits file location has to be settable, so the test points `SetEventLimitsFile` at a temp config.ini. It resets it to empty at the end so later tests don't inherit it. The clock is pinned to UTC because the list shows precise times.

Edits made in the list could be written back to config.ini, but I won't do that. The settings dialog owns that file. A quick "what if the threshold were 60" on one record shouldn't change what the live window alarms on. So the list's limit switches, fields and minimum-points field apply to the current record only. Opening a record again, even the same one, returns to the file's limits. The test checks both halves: ReadEventLimits still equals what was written, and after reopening `Limits()` equals it too.

The data is built to hit the edges. CH1 is over 150 at points 100 to 104, peaking at 190 at 102. A single point at 700 reads 151, which is just above, since the comparison is strictly "above". With minPoints at its default, that one-point stretch counts, giving two CH1 bands, 100–104 and 700–700. The difference pair at 400–409 is 140 against 70. It stays silent until the difference limit is turned on. The rows elsewhere are 100/90, and the CH1 stretches keep their difference under 60. Turning on the difference at 60 and raising the minimum to two points therefore swaps the lone point at 700 for the 400–409 stretch. The count stays at two, but the second row becomes 电流差. The first row's duration reads 2.5 for five points, probably half a second per point, and its maximum reads 190A.

The double click is the fragile part. I'd take the centre of the cell at row 0, column 1, and check it lies inside the table's viewport. Then I'd send press, release, double-click, release straight to the viewport, which is how a real double click arrives. `EventChosen` has to fire exactly once, not once per click. After it, the trend cursor must sit on 102. The wave plot's cursor must also fall in block 102, so the event is centred in both plots on its maximum rather than on its start.

Besides the viewer itself, this needs `CEventDlg` to expose its table, cells, count text, limit switches and fields, and apply button for the test. `CCurseWnd` needs a `Bands()` accessor with comparable Band values. The includes grow by GuiTestSupport for the grabs, plus QCheckBox, QLineEdit, QSignalSpy and QTableWidget. Grabbing the list and the viewer gives a picture of the bands and the window to check by eye.